The same alert comes in from the broker several times: once on its edge's topic, once on the organisation's topic, and again as a retained message on each subscription. Every copy currently becomes a new row in the events list. One alert should give exactly one row, and repeats should be reported in the log.

Right now ReadOneEventFromJSON builds a TZELEvent from the payload, adds it to the list without checking anything, and always returns true. Every broker delivery of the same alert therefore adds a row and announces it to listeners. The duplicates start at the subscription step, because the same alert comes over more than one topic and again as a retained copy. Before adding, I will look the parsed event up by its LookupID with FindEventByID. If the list already holds it, I log a warning, point the out parameter at the row that is already there, and return false. Callers then still get a valid event. The false result tells them nothing new arrived, so they should not announce it again.

I am keeping the check here and not putting it in Add. Add is still the direct path for other sources, and a second holder of the same id can legitimately come from there. The existing tests depend on that. Where they fed the same alert twice to build duplicates, they should now call Add instead. The lookup test should check that the second read returns false, hands back the same pointer, and leaves Count at one. Callers that act on the boolean probably need a look.